Each preference binding for toggles, combo boxes and grid steppers repeats the same logic for showing the stored value: guard against a destroyed control, block its signals, apply the value, and run it once at bind time and again on every refresh. The copies have already drifted: the stepper path does not block signals while the others do. I want one consistent rule for all bound controls. Each shows the stored preference immediately and on every refresh, writes nothing back while doing so, and is skipped once it is gone. New control kinds should follow the same rule.

Today `toggle`, `stepper` and `choice` in PreferenceBindings each build their own refresh closure. Each wraps the control in a QPointer, appends a lambda to `m_shows` that returns early if the pointer is null, and then calls `m_shows.last()()` so the value shows at once. Toggle and choice also hold a QSignalBlocker while calling `setChecked` or `setCurrentIndex(findData(...))`. The stepper only calls `display` with the value clamped to 0..1'000'000 and has no blocker. The part that differs per control is small: which method to call with the stored value. Everything around it is copied.

I plan to add one private member template, declared in the header with a comment explaining its purpose. It takes the typed control pointer and a callable that receives the control by reference and the current `Preferences`. It owns the QPointer guard, the signal blocker, the append to `m_shows` and the immediate first call. Templating on the control type keeps each call typed, so `findData` and `display` need no casts. It also avoids building a second std::function layer per control. Because it is only used in this file, defining it there before its callers is enough. The `read` functors and `field` move into the small show lambdas. The signal connections and the stepper's `onChange` stay as they are.

Behaviour changes in one place: the stepper's `display` now runs under a QSignalBlocker. Since QPointer already requires GridStepper to be a QObject, this compiles. But `onChange` is a plain std::function, so blocking Qt signals probably does not stop it. Whether `display` can fire `onChange` and write back still needs a look. A test should bind each control kind and change the model. It should then call `refresh()` and check that the control shows the new value with no write or `after` callback. It should also delete a control, refresh, and check that nothing crashes.